The S3 client offers a convenience call that reads a whole object into a string, beside the streaming read that takes a body sink. Only the client's own tests use the buffering call. Everything else reads objects through the streaming path. Keeping it makes the client's surface larger than its callers need, and it invites whole-object buffering where streaming is meant. Remove the whole-body read from the client. The tests still need to check whole bodies, error messages, retry counts, TLS behaviour and odd keys, and they should keep doing that with the same assertions.

Today `S3Client::get_object_bytes` builds an `ObjectBodySink` whose `on_start` ignores the length and whose `on_chunk` appends each chunk to a local string. It calls `get_object` with that sink and the caller's stop token, and it returns the string or the unchanged error. It is a thin wrapper over the streaming call. In this test file it is the main way every object-fetching test reads a body: the failure-text table, the retry table, the anonymity and user-agent check, dot-segment keys, the concurrency test, the TLS test and the round trip against the real server.

I want the client to expose only the streaming read, so the method goes away from the client. The tests can't just switch to `get_object`, because nearly every assertion compares a full body string: "body", "dots", "secret", "content N", or the 5000+i repeated characters in the concurrency test. The simplest fit is a free function at the top of the test file that does what the method did, using only the public `get_object` and `ObjectBodySink`. It takes a `const S3Client&` and a key and returns `vl::Result<std::string>`. Every call site then changes mechanically from `client->get_object_bytes(k)` to `get_object_bytes(*client, k)`, including the ones that build a temporary client with `client_for(...)`. I'm not going to rewrite each test around its own sink, because that would scatter the same eight lines everywhere and hide what each test is checking.

The helper has to keep the error untouched so the message comparisons still hold. That covers "service error" for a missing key, "dispatch failure" for the untrusted TLS bundle, and whatever the failure-text table expects. So on failure it returns `std::unexpected(got.error())` as it is, and on success it returns the collected body. The removed method accepted a stop token, and no test here passes one, so the helper can leave it out and let `get_object` use its default. `on_start` doesn't need to capture anything. Only `on_chunk` captures the local body by reference.

For the concurrency test, each call must own its buffer. Because the string is local to each helper call, threads sharing one client never write into the same buffer. The client is taken by const reference, which matches `get_object` being a const member.

One thing I still need to look at is the retry test. It expects a success to yield exactly "body" and checks the number of object requests. If a scripted transient failure ever delivered part of a body before failing, a retry would append again and the comparison would catch it. The old method had that same behaviour, so moving it into the tests changes nothing there. The fake's scripted failures are probably answered before any body is sent, but I should confirm that.

Outside this file, the declaration has to leave the client header, and any other caller of `get_object_bytes` in the project needs a check. I expect none. After the move, the existing assertions are the pin: the same failure texts, the same request counts under retries, no Authorization header, keys sent as they stand, untrusted TLS failing before any request reaches the server, and odd keys round-tripping. All of these should pass unchanged through the streaming path.